The lifecycle test file defines its own helpers for counting the process's threads and reading its resident memory from /proc. Other tests want the same measurements, but the helpers are local to this file. Move them into a shared test-support header so any test can check thread or memory leaks without copying the code.

Right now the lifecycle test file has two free functions inside its anonymous namespace. threadCount walks /proc/self/task with opendir/readdir, skips dot entries, and returns the count. residentKiB reads the second field of /proc/self/statm and scales it by the page size in KiB. Because of them the file pulls in dirent.h, unistd.h and fstream, and since they sit in an anonymous namespace no other test can reuse them. Copying them into each test that wants leak checks would let the copies drift.

I'll move both into a new tests/support/process_stats.h under the test support directory and include it here. That lets me drop the POSIX and fstream includes from this file. I keep thread so the existing concurrency code still compiles. The functions probably keep the same names and signatures, so the later tests in this file that call them should compile unchanged. That still needs a check, including whether the header puts them in halvix::test or a nested namespace. The header needs inline definitions or a matching source file in the test support build target. Behaviour should stay identical: dot entries excluded, and the result in KiB.